The first-start test for the settings store compares the watched and excluded folder records by their raw byte paths. The expectations are spelled out as bare folder names that then get turned into full home-directory paths in a loop, and the exclusion expectation is built through a helper. When it fails, the output is a list of long absolute byte strings that is hard to read. The test should state its expected folders plainly, relative to the home directory (for example "~/Fetched"), and compare them directly.

Today `childNames` returns the raw `QByteArray` names of a root's subdirectories. The data rows list watched folders as bare names like "Fetched" and "Mail Downloads". `firstStartBuildsStoreAndRecord` then maps each one through `home.bytes(name)` into a `QList<QByteArray>` before comparing. The exclusions check builds its expectation with `QFile::encodeName(home.supportDir())`. So the expected values only make sense after reading the helpers, and any mismatch prints absolute temp paths as bytes.

My plan is to have `childNames` take the `TempHome` and return a `QStringList`. It decodes each name with `QFile::decodeName` and replaces the `home.home` prefix with "~". The data rows can then say "~/Fetched" and "~/Mail Downloads" directly. The exclusion expectation becomes the literal "~/.local/share/Rivulet", and the mapping loop goes away. I could instead keep bytes and build the expectations from `home` in the data function. That keeps the data tied to the runtime temp path, though, and doesn't make failures any easier to read.

A few edge cases need care. `replace` swaps every occurrence, not just the prefix. That is fine as long as the temp home path doesn't show up twice in one name, which seems unlikely. `home.home` has to be a `QString` holding the temp home path with no trailing slash, otherwise "~/..." won't match. I still need to check that against `TempHome`. Hard-coding ".local/share/Rivulet" assumes the support directory is the XDG data location under home. I should confirm `supportDir()` really resolves there in the test environment. The test still pins down the order and exact set of root children and the single exclusion entry. The `lastScanTime` checks stay as they are.